Several dialog tests each wire up their own zero-interval QTimer to act while a dialog's inner loop turns the event loop. This happens in StopAfter here, in PressWhen, and in a per-test step helper. The copies drift, and each one repeats the same start, check and stop boilerplate. I want one shared way for a test to act on every event-loop turn until done. I also want to check separately that the drive is left idle.

Today StopAfter makes a local QTimer with interval 0 and connects a lambda to it. The lambda checks whether the dialog is still running and whether the drive time has passed the deadline. When both hold, it stops the timer and clicks 10000. Then WaitUntil waits for m_bRunning to reach 0. PressWhen and the profile-tuning UserSteps helper repeat the same pattern. All of this exists because the dialog's own loop never returns to the test script, so user input has to arrive from event-loop callbacks. I am putting one small helper, EveryTurn, beside DialogDriver. It owns the timer, calls a predicate-style action on each turn, and stops once the action returns true or the object is destroyed. Because the object lives in scope, a timer cannot outlive the test. StopAfter then becomes a simple guard that returns false until the deadline passes, clicks Stop, and returns true. The QTimer include can go away here.

Separately, I am moving the "no program running, power stage off" checks out of ExpectPassed into ExpectDriveIdle. ExpectPassed still calls it, and other tests can call it after runs that are not judged as passing. The tests should still show Stop being clicked exactly once after the deadline, and the run ending.